The checking window's title and labels show a file's name almost as it is. A control character in the name appears as an empty box, and a mark that turns text direction can make a name like "zestaw.tst" read backwards. The window should show names the way kwizor-check writes them to a terminal, so people see what the file is really called.

Today `OknoSprawdzania` builds the title from `NazwaDoPokazania(QFileInfo(plik_).fileName())` and `nazwaDoPokazania()` from `NazwaDoPokazania(plik_)` run through `QDir::toNativeSeparators`. Whatever that form still carries, such as a raw escape byte or a U+202E, reaches Qt, which draws a box or reverses the run. The command-line tool already writes names through `Widoczny`, so I want one shared function next to `ZUtf8` and `ZWielkiej` that turns the name into that visible form. The window then uses it everywhere a name is shown, rather than escaping in each place.

For the full path I convert separators first and escape the whole string afterwards, so the escaping sees the final text. The same text also feeds the out-of-memory message through `OpisBledu`, so it needs the same treatment. A test should show a name containing \x1b and U+202E coming out as "\x1b" and "\u202e" in the title and label, and an ordinary Polish name staying readable.